When housekeeping expires stories, it deletes them one at a time. Each story gets its own statements for its rows, its attachments, its carts and its history. A category with many expired stories therefore costs many round trips. We want the stories between two progress points deleted together, using a handful of statements. The rows should be removed all-or-none. Each story should still get its attachments removed, its unused alterable carts cleaned up, a "Story Deleted" history line and an ItemDeleted notification.

Today expireCategory walks the expired references one by one. On the first story and every kProgressEvery stories after it (stories 1, 12, 23, ...), it commits the DeleteBatch, processes events, checks the connection and emits HouseKeepingCategory. Each story goes through the single-story delete. I want a public DeleteStories(references) on StoryStore that does the same work as DeleteStory for a whole set. It deletes the rows in one transaction, then removes the attachment files, then cleans up the alterable carts that no remaining story still uses. A cart shared by two stories in the same batch must go, but one also used by a story that stays must be kept. It writes one history line and raises one ItemDeleted per story. It returns false, after reporting, when the rows cannot be deleted, and then does nothing else. DeleteStory becomes a thin caller of the same private deleteStories, which keeps the two paths identical.

Edge cases: the input list is deduplicated and non-positive references are dropped, and an empty result is rejected. The IN lists are chunked so the history insert's parameters stay within backend limits. Attachment names get checked as plain names so nothing outside the story folder is touched. Housekeeping then loops in steps of kProgressEvery, and a failed batch is reported and left whole. Tests should cover shared carts, kept carts, carts outside the alterable range, history counts, and progress across two batches.